The update and setup logic reports its result by posting a notice to a global main-window handle, and it shows message boxes itself. Tests therefore have to install a fake window that records posted messages just to see what a run decided, and the core logic stays tied to the desktop shell. The update routines should instead return what happened: installed, nothing to do, or failed with a reason. The shell then decides what to announce, and the core can be tested without any window.

The installation test fixture assigns `MainWindowHandle = &window_` in its constructor and clears it in the destructor. `window_` is a `RecordingWindow` that overrides `Post` and collects each message, wparam and lparam into `PostedMessage` entries. This exists only because `SetupRoutine` ends with `platform::PostToWindow(MainWindowHandle, UpdateNotice, 1, 0)` and otherwise returns a bare bool. It also calls `ShowMessageBox` when the host process is running. The test has to pick apart window messages to learn the run's result.

I am changing `SetupRoutine` to return a `RunOutcome`. An empty value means nothing was needed. `{RunResult::kInstalled, {}}` means installed. `Failure(reason)` means failed, and it carries the same text that gets logged, for example `ExtractZipFileError`. The host-running warning becomes a callback passed in, so the core no longer owns any UI. The update flow gets the same treatment: its error lines become the reason through a `RunRefused` throw. I prefer this to keeping a window abstraction injected by the shell, because that would still force tests to decode wparam values.

In this test file, `RecordingWindow`, `PostedMessage` and the handle wiring go away. The fixture gets a `RunOutcome outcome_` member, and the include moves from `update/main_window.h` to `update/run_outcome.h`. The platform headers move to their new subfolder paths. The tests should pin down three cases: an already-set-up run returns the empty outcome without installing, a successful extraction reports installed, and a failed extraction reports failure with the logged reason. Callers of `SetupRoutine` in the shell still need updating to announce the outcome and supply the warning.